When Horalog cannot make sure only one copy runs per user, the reasons it gives come out in English only. That covers a runtime folder that is a symbolic link, not a folder, owned by another user or open to others, and a private folder or lock file that cannot be made. The rest of the program is being made translatable and follows the desktop's language. These texts end up in the "cannot start" message box and in the warning about XDG_RUNTIME_DIR, so they should be translatable too. Otherwise a translated message would carry an English reason in its middle.

Today the single-instance code builds every reason as a fixed English literal. NotPrivateBecause returns "a symbolic link", "not a folder", "owned by another user" or "open to others: mode %1", or else the strerror text in lower case. PosixPrivateFolder adds "not an absolute path" for a relative XDG_RUNTIME_DIR. It also adds the wrappers about the private folder that cannot be made or is not private. TryBecomePrimary reports a lock file that cannot be made. These strings travel as the Problem of CInstanceCheck. The entry point is becoming translatable and now wraps "Horalog cannot start: %1." in a translation, so the inner reason has to be translated as well or the sentence ends up half in one language.

Most of these are free functions in an anonymous namespace, and the code has no QObject to hang tr() on, so I will use QCoreApplication::translate with a fixed context. "SingleInstance" fits the file's header name. Other files in this round do the same: the download saver borrows the "TfrmCharts" context and main uses "Program". A literal context string is something lupdate can pick up, and a plain QStringLiteral is invisible to it. For the mode I keep the arg with width 4, base 8 and a '0' fill, so translators see %1 and the octal digits are still formatted in code. The strerror text already comes from the C library in the locale's language via fromLocal8Bit, so I leave it as it is.

Timing is the edge case to check. translate only gives a translation once the translators are installed. In main, InstallTranslations(QLocale::system()) now runs right after the QApplication is made, and I need to confirm the instance check runs after that. From the order in main it does: options are processed first, and only then does the CannotCheck branch run. The qWarning about XDG_RUNTIME_DIR will now carry a translated reason inside an English frame. That is acceptable for a log line, though it looks a little mixed. Before any application object exists, translate simply returns the source text, so nothing breaks.

Beyond this file, the strings need to reach the translation sources. The project file or CMake lupdate list should include this file so the "SingleInstance" context ends up in the .ts files. That still needs a look. Callers that compare the reason texts, if any exist, would break once translated. I believe the reasons are only displayed, but I will grep to be sure. Any test that matched the exact English text must run without a translator installed, or match loosely.

A test should pin down that, with no translator installed, each reason reads exactly as before, so the source texts stay stable for translators. One case needs a symlinked folder, one a file where a folder is expected, and one a folder with mode 0755, which gives "open to others: mode 0755". With a test translator installed for the "SingleInstance" context, the translated reason should appear inside the Problem text. For the mode case the octal value should still be filled in after translation.